The slice layer keeps a second, per-box record of everything its last repaint drew, only so that hovering, names and outlines can find boxes again. On a deep or busy trace that record grows with every box on screen and duplicates what the row's lane data already holds. Rows painted as their data arrives are also missing from it, so they cannot be hovered until a full repaint. I want hit tests, tooltips, selection and mark outlines answered from what was actually drawn, without the extra per-box memory.

Today `renderAll` clears `m_drawn` and fills it in `drawRow` with one `Drawn` entry per box: row, lane, decimated box and rect. Hit tests, `drawnFor` and the mark loop read that list. `m_laneLines` separately keeps each visible row's `SliceLaneLines`, already ordered by lane and x. In `updateData`, each arriving row is drawn into a local `drawn` vector and a throwaway `SliceLaneLines`. Neither is stored, so `m_drawn` stays as the last full repaint left it, and the new row is not hit-testable.

I will drop `Drawn` and `m_drawn`. Then `drawRow` only fills the row's lane lines, and `updateData` draws straight into `m_laneLines[row]`. A `forEachDrawnBox(displayRow, visit)` template walks a row's lanes and calls the visitor with each box's lane, box and rect. `laneLines` gives a lane's pixel lines from the lanes top and says whether the lane is on the graph. `drawnRect` replaces `drawnFor`. `drawNames` takes the list of display rows drawn instead of the boxes. When the layer is hidden, `renderAll` clears `m_laneLines`, so nothing stale can be hit. Mark outlines change too. Instead of scanning drawn boxes for single slices, `renderAll` outlines each key in `m_marked` through `outline`. A marked slice folded into a run has no box of its own, so it gets no outline.

A test should pin these down. A run of 20 narrow slices is hovered as one item with count 20, and its tooltip starts with "20 slices". The spare line under a lane hits nothing, and a point just past the painted edge of a wide box misses it. A selected box is outlined in black at its edges with the inside unchanged. A marked wide slice is outlined, while a marked slice inside the run leaves the run colour alone.